The accelerated nearest-hit search is gaining a second implementation that runs on processors with AVX, next to the portable one. The fuzz target only compares brute force against whichever accelerated search the renderer picks, so on an AVX machine the portable path would never be fuzzed, and the reverse on a machine without AVX. The fuzzer should check every search path the current processor can run against the brute-force record, with the same face-plane exclusion as today. That way a divergence in either path aborts the run rather than going unnoticed.

Today the fuzz target builds a renderer over the input's small model, gathers the input's rays plus the aimed rays, and aborts when bruteForceNearestHit and acceleratedNearestHit disagree, unless liesInAFacePlane excuses the ray. The renderer is gaining a second accelerated path. The one-argument acceleratedNearestHit now forwards to m_searchPath, which defaults to fastestSearchPath(). Left alone, the fuzzer would exercise only that default, and any bug in the other path would go unfound on that machine. There is also a new overload that takes a SearchPath, which must be one for which searchPathRuns is true.

I loop over SearchPath::Portable and SearchPath::Avx, skip any path searchPathRuns rejects, and compare each against one brute-force result computed once per ray, since the expected record does not depend on the path. The test helper gains runningSearchPaths for the same idea. Here I just write the loop inline, so the fuzz target doesn't depend on test support code. Calling the path overload directly is better than changing m_searchPath on the static renderer between calls. The renderer is reused across inputs, so changing that field would leave state behind. The face-plane exclusion stays exactly as it was and applies to both paths.

rendererOf also has to follow the rename of the room structure. m_roomQuads becomes m_roomPacks, built from RoomPacks(scene), the same way the Renderer constructor now builds it. Otherwise the fuzzer wouldn't compile, or would search stale room data. While editing the header comment I reflow the lines that ran long and describe the per-path comparison. The input layout stays the same, so existing corpora still apply. On a machine without AVX only the portable path runs, which is the intended behaviour, not a gap. The agreement tests in the suite already iterate over the running paths, so the fuzzer now checks the same thing they do.